The editor's state lives in many loose globals spread across files: the dropped-file list, the window toggles, the pending layout file, the fonts, and the renderer window's flag array. The window code reaches into those globals and into renderer-window internals. I want this state gathered in one place, reset as one unit, and reached through the editor's interface.

In this window file, the GLFW drop callback appends paths to a global `droppedFiles`. The file also includes the renderer window header only to call `rendererWindowMouseHooksInstall` with the viewport's button and motion handlers. The editor side keeps a matching pile of free variables, and `uiResetSwitches` resets them one by one. That reset also has to call `rendererWindowFlagsReset` for the viewport flags, which sit in an array and are read by index. Every new switch means another global to declare, reset and export.

I'll gather these into one `EditorState` that `uiState()` returns. Resetting then becomes assigning a fresh record. The fonts are carried over because they belong to the ImGui atlas and live longer than a session's switches. The viewport flags turn into named fields, such as `holdsMouse` and `gizmos`.

For this file I'll add an editor-level `uiViewportMouseHooksInstall` that takes the two function pointers. That lets the window code drop its include of the renderer window header. The drop callback then appends to `uiState().droppedFiles`. Null paths are still skipped, and a count of zero with null paths still adds nothing.

Every test that pokes the old globals has to move to `uiState()`. That includes the drop-order test and the tests that read the viewport flags. The drop test should keep pinning down that paths are appended in order and that an empty drop changes nothing.